The sweep summary code builds its CSV text and each row's strand pattern with long chains like `"," + a + "," + b`. Every `+` makes a throwaway string before the result is appended. The project's stricter warning and analysis pass flags this kind of concatenation, and the same cleanup is going on in the chart, test and reason-text code. I want this code to pass that pass without silencing the warning. The CSV must stay exactly as it is today, byte for byte: the header, the column order, the three empty columns when a row has no results, and the space-separated pattern.

Today `SweepCollector::problem` builds `row.pattern` by adding `(r > 1 ? " " : "") + std::to_string(p.pat.NSACT(r))` onto it for each row, up to `p.pat.NROWS` and `NROWMAX`. That makes a temporary string for every row. `sweep_csv` is worse. Each field column becomes `"," + csv_field(...)`. The tail of each row chains outcome, reason, strands, pattern, camber, check, ratio and both RF values through `+`, so one line of data spawns a string of temporaries. The output is correct. The problem is only the style and allocation pattern the analyzer complains about, most likely an inefficient-string-concatenation style check.

The fix is to append pieces straight onto the target with `+=`: a char for the separator, then the string. For the pattern, that means a brace-wrapped loop body that adds `' '` only when `r > 1`. In `sweep_csv` the same "comma, then text" step repeats about nine times, so I'll use one small local lambda capturing `out`. Writing the pairs out by hand everywhere would read badly. A general helper elsewhere in the project is more than this one function needs. The first line of each row, variant and problem, can stay as it is. The `",,,"` literal for rows without results stays a single append, so those three empty columns come out the same. The `if`/`else` around it gets braces now that the `if` branch holds several statements. The line still ends with `'\n'`.

There is no behaviour change, so the risk is a dropped or doubled separator. I need to check that each row has the same number of commas as the header, whether or not `has_results` is set. The existing test that checks sweep rows against each generated deck's own run already compares strands, camber, check, ratio and both RF columns by header name, so it should catch any shift. A check that the CSV output is the same before and after would pin down byte equality.